Applying a block reads the store once per created output to find records the undo record must bring back, so a large block costs many separate lookups. The storage layer should be able to fetch many keys in one call, and applying a block should read its outputs that way.

Today UTXOSet::QueueApply loops over every output of every transaction and calls db_.Get on its key. It treats ErrNotFound as absence and wraps any other error with the outpoint. Each call is a separate engine lookup. RocksDB's MultiGet can look keys up together, table by table. So I give DB a GetMany that takes a span of keys and returns one optional per key, in input order, with nullopt for a missing key. DiskDB implements it with a single MultiGet on the default column family. WriteBehindDB has to overlay the batch in flight, and the UTXO cache has to answer cached values and known absences itself. In QueueApply, if the combined read fails, I re-read each key on its own so the error still names the outpoint. Otherwise the error is wrapped as "read created outputs". I also reuse the computed keys for the puts.

The DiskDB test should pin down several cases. Results follow input order, including a repeated key. An empty stored value comes back as present but empty, not as absent. An empty key list gives an empty result. After Close, the call fails with "database is closed", as Get does.